Alarms are being lost. When several calendar entries are due in the same minute, only the first one is announced and the others never appear. Whether a line rings also depends on the lines above it. After an entry for today, the following lines with today's day number are accepted as written even when their year is another one, so a line dated 1850 rings in 2012. A line that comes after a skipped one is handled differently again. Every entry due in a minute should be announced, in the order its sections are read, and each line should be judged only by its own day and year.

Today the minute scan stops at the first due entry. The current test pins that: at 10:25 only "13 10:25 Maandelijks" comes up. The daily "10:25 Dagelijks" and the January "13 10:25 Januari" are dropped, and "Om 10:26 in de tekst" only shows because it falls in the next minute. The comment on the second test describes a "day run". After an entry for today, the scan keeps reading the following lines while their number is today's and takes them as written, past the entry step and its year. So " 5 1850 10:00" rings on 2012-01-05, while a line that comes after one the entry step passed over is handled by the entry step itself. A line's fate therefore depends on its neighbours, which no user can predict from the file.

I want the scan to keep going after a hit and collect every entry due in the minute. It should read them in the order the sections are read: the monthly section, then the daily one, then the month's own lines. Each line should be judged on its own day, year and time. I could keep the day run and only add a year check inside it, but that would still leave two ways of judging a line. One rule for every line is simpler, and it is what the new test comment states.

The edge cases I want the tests to cover are these. A line with the right day number but a past year, " 5 1850 10:00", must stay silent. A line with no year, "05 10:01 Elk jaar", rings every year. A line with this year, "05 2012 10:02", rings. A line for another day in between, "04 2008 Ander jaar", must not disturb the lines after it. In the first test, three boxes should come up at 10:25 in section order, and the 10:26 one should still follow in its own minute.

Telling more than one alarm per minute probably affects the missed-alarm bookkeeping too. That covers the late notice after a screen was open across the minute, the "(niet gestart)" commands, and what is remembered across a restart. The MissedAlarms tests for those edges need a look, so that each alarm is told exactly once, either on time or as missed, and never twice.